Listing an archive's contents and its summary currently lives in one long routine that also contains its own copy of the loop over multi-volume archives: opening each volume, finding its main header, reading headers, checking the signature and moving on to the next part. Any fix to how volumes are walked has to be made here by hand and can drift from the other operations. I want listing and the archive summary to produce exactly the results they do today, including merged split entries and signature handling, while the volume stepping is kept in one place.

Right now `GetArchiveInfo` does four jobs in one body. It installs or resets the selection filter. It walks every volume itself: it remembers `currentPath_` and `volumeCounter_`, opens the path, calls `LocateMainHeader`, and reads headers from `archiveStart_ + mainHeaderSize_`. It sets `followingVolumes_`, advances with `NextVolumePath`, and at the end closes the file and puts the path and counter back. It also builds the list, and then fills `ArchiveInfo` from that list. Only the middle part is about listing. The volume stepping is generic and belongs with the other operations that walk volumes, so it should not be repeated here.

My plan is to keep only the per-entry decisions and the end-of-volume signature step in listing, and hand them to the shared walk as a visitor. Per entry, that means setting `methodClass` and folding a part flagged `file_flag::kContinued` into the last listed entry (adding `packedSize`, taking the later `crc`). Otherwise it tests selection and appends, and a `std::bad_alloc` becomes `ERR_NO_MEMORY`. At the end of each volume it calls `VerifySignature` only when the main header says signed and a signature was found, and it clears `ERR_SIGNATURE_BROKEN` when `ignoreBrokenSignature` or `continueOnErrors` is set. Errors go through a sink over `error_` so that the walk and the visitor share the same error state. Header state (`Main()`, `Marks()`, `ArchiveComment()`) is read through `cursor_` and no longer from the engine's own fields. Selection becomes a small value holding includes, excludes and the installed filter. Its match returns false when there is no include list, which matches the old guard that skipped listing without patterns.

I keep the summary as its own function taking the entry list. Splitting it out lets it be read on its own, and I can replace the bare `0x10` directory test with the named `kAttrDirectory`. Its arithmetic stays the same: versions, encryption mapping, comment flags, totals and `Ratio`.

Several cases need care. A continued part that follows an unselected entry must not be merged into the previous selected one. `lastListed_` has to carry across volumes, because that is where continuations actually happen. After a failure the visitor must return false so the walk stops, but a continued part returns true without looking at errors, just as the old `continue` skipped the error break. The old loop also dropped headers with `!entry.isEntry` before any of this. I still need to confirm that the shared walk filters those before calling `Visit`, or else add the check. I also need to confirm that it sets and clears `followingVolumes_`, closes the file, and restores the first path and counter. A later extract depends on starting from volume one.

Callers elsewhere may rely on `IsSelectedEntry` or on the removed fields like `main_`, `signatureFound_` and `recoveryValue_`. Those probably need to move to `cursor_` in the same pass. The header needs `ListEntries`, `Summarize` and the filter-install helper declared.

Tests should use a two-volume archive with a file split across the boundary. They should check that one entry is listed, with summed packed size and the second part's CRC. A second case puts an unselected split entry after a selected one and checks that the selected entry is left untouched. Other checks: a broken signature is cleared only under the two options, a non-archive second volume yields `ERR_NOT_ARCHIVE`, and directories are left out of the summary totals. A final test runs the listing and then an extraction, and checks that the extraction still begins at the first volume.